Today the window's language comes only from the system locale at start-up: Traditional for Hong Kong, Taiwan or Macao, English for English, Simplified otherwise. A player who wants another language has to change the locale and restart. The 设置 menu should offer 语言 (简体中文, 繁體中文, English). A choice should switch the whole open window at once, including Qt's own texts, and be remembered for the next start.

Right now windowLanguage() takes no arguments and reads only the locale, and installTranslations() loads one translation once, at start-up. Nothing can swap it later, and nothing consults a stored preference. I want windowLanguage() to take the stored choice, kept in the txtLanguage setting, plus a locale that defaults to the system one. The choice wins when it is one of the three known languages. Anything else, such as an empty or unknown value, falls back to the current locale rules. The locale parameter lets a test check zh_HK, zh_TW, zh_MO, en_US, C or fr_FR without touching the environment. useLanguage() replaces the translators installed before, the window's and Qt's, so every widget gets QEvent::LanguageChange and re-texts itself. English needs no translator. That means panels have to keep their source texts marked with QT_TR_NOOP, not bake them in at construction.

Start-up is two-phase. main uses the locale's language first, so a settings store that fails to open is reported readably, then applies the chosen language once the settings exist. languageInUse() lets the menu show which entry is checked. Tests should check the choice-versus-locale table, that switching re-texts buttons and menu entries, that the chosen value is stored, and that the language names themselves never get translated.